In the player's hand fan, cards that cannot legally be played are dimmed by being drawn half-transparent. Because the cards overlap, the card beneath shows through a dimmed card, which looks messy and can mislead. Dimmed cards should look just as faded against the felt but stay fully opaque, with the legal cards unchanged.

Right now `placements()` folds dimming into `Placement::opacity`: a dimmed card gets 0.55 times its entry fade-in, and `paint()` applies that through `painter.setOpacity`. Since the fan overlaps its cards, a 55 % card lets its neighbour's edge and pips bleed through. I want to keep the look of a card at 55 % over the felt without any transparency. So I will paint the card at its full entry opacity and then fill its rounded outline with the felt colour at 45 % alpha. Over the felt this comes out the same, and nothing underneath shows through. I'll use `CardShell::radiusFor` for the outline and turn on antialiasing so the veil matches the card's corners.

The fan has no idea of the theme, so it needs a setter for the veil colour. The default is the usual felt green, and `TableScreen::sync` passes `theme().felt` next to the gold glow. `opacity` then only means the entry fade-in, and the existing test must expect 1.0 for every card. A new test should render with and without a partial legal set onto a transparent image. It should check that dimmed cards have alpha 255 and differ from their plain rendering, and that the legal card's pixels match.